A result table name beginning with "sqlite_" in any letter case passes the name check today. The database reserves such names for its own tables, so the run goes ahead and only fails when its results are written at the end. Such names should be refused up front, with a reason, before a run starts.

CheckResultTableName refuses names that are empty or too long, that hold separators, "..", a leading dot or blank, or disallowed characters, and names of the database's working files. The table inside the file takes the file's name, though, and nothing rejects a name starting with "sqlite_". The database only objects when results are saved, which wastes a whole run. I add a case-insensitive check on the first seven characters (SameText on Name.substr(0, 7)). It refuses with a new translatable text, kTableNameReservedText, and kLastOwnText moves to it. The header comment lists the new reason. "sqlite" alone and "GoNG_sqlite_1" must still pass, because only a prefix counts.

Tests should refuse "sqlite_x", "SQLITE_master" and "Sqlite_1". A run with such a name must not start or queue commands, and the save must throw. The German translation test should cover the new text as well. Separately, ListResultTableFiles now lists through FindFirst/FindNext/FindClose instead of std::filesystem. Its comment should say the order is FindFirst's, and a file-system test should pin that order down.